The test results grid cuts off boxes that hold many result lines, such as an I2C result. Lines get clipped, or they run under the box's title and its pass/fail picture. Every line of every result should stay readable. Short results should still keep a reasonable minimum size, and the view should stay correct after a reset.

Today showTestResult puts a fixed minimum height of 150 and a minimum width of 250 on each TestBoxWidget. That is only a floor on the box. A box of many lines should be able to grow past it, but the title overlap and the clipping suggest the box's own layout is not reserving enough room. I plan to move the height floor onto the grid row with setRowMinimumHeight. Then short boxes still line up at 150, and a tall box sizes itself from its content. The box does not need a widget-level minimum height of its own. The width floor stays on the box. Separately, the box's inner grid needs a top margin of the title or picture height, since the style sheet probably gives no frame margin.

The row minimum lasts after clearLayout, so reset has to zero the minimum for every row, or stale floors would stretch the layout. I name the two sizes as constants. A test should fill the grid with boxes of 1, 3, 5 and 7 lines, more rows than the window holds. It should check that each label sits below the title, is at least its sizeHint height, and lies inside its box.